On a slow FTP server the uploader does not respond promptly. Pressing Cancel during a large upload should show "canceling" right away. The idle screen should then come back almost at once, with the partial file deleted. Closing the window mid-upload should end the program almost at once, and the partial file is left on the server. Neither should wait for megabytes still buffered towards a server that reads about one a second. Separately, if the server has dropped an idle session, the next upload should log in again and finish. Tests should pin all three down, including timing bounds.

The test fixture `Uploader` already has `bytesPerSecond` and `idleSeconds` members that shape the trial FTP server. No test yet uses a slow rate or a short idle limit. That leaves three things unpinned. Does a cancel wait for data already queued in the socket buffers? Does closing the window wait for it? Does an upload survive the server having closed the control session while the program sat idle? With a server reading 1 MB a second and a map of several megabytes, any wait on the data connection turns into seconds. That is the user-visible stall I want caught.

I'll add two small fixtures derived from `Uploader`. `UploaderOnASlowServer` sets the rate to 1,000,000 bytes a second. `UploaderOnAnImpatientServer` sets `idleSeconds` to 2. I'm not adding parameters to the base class, because the constructor-set members are how the fixture is already meant to be varied. The child program has to report timings itself, so it needs scenarios named "cancel-timed", "close" and "idle". They print lines like "idle screen after N ms" and "at N ms". Those scenarios, and the program's handling of them, still need adding or checking in the other files. A small helper, `millisecondsIn`, pulls the number out of a step by prefix and returns -1 when the line is missing.

The cancel bound is the delicate part. After an abort, the program may find the control connection closed. Its DELE then has to reconnect and log in first. That costs the server real time checking the password, and the test should not blame that on the program. So when the server saw more than one USER, I measure the same work directly against the trial server: connect, greeting, USER, PASS, DELE of an absent file, CWD /. I take the middle of three tries to damp noise and add that to a 200 ms bound. For that measurement I need `expectReply`, a tiny reader that waits for a final reply line with a given code and fails on time-out or close. `reloginMs` returns -1 if any step fails, and the test asserts it didn't. Sanitizer builds run several times slower, so a `kSlowdown` of 4 scales the bounds. It checks both the GCC macros and `__has_feature` for Clang.

The cancel test also pins down several other things. The first line of the cancel step must be "canceling painted", so the label really reached the screen. The idle screen that follows must match `kIdleScreen`. No file may remain on the server. STOR, DELE, CWD / and QUIT must appear in that order. I wait for QUIT before reading the commands, so the login count is complete.

For closing the window, the bound is 500 ms times the slowdown, measured from the printed close time to the child's end. Here I deliberately don't require QUIT. The server may still owe a reply to the dropped transfer and never get to read QUIT. The partial file must exist, must be smaller than the whole, and no DELE may have been sent, since closing is not a cancel.

The impatient-server test uploads 3,000,000 bytes after a wait of 4 seconds, twice the idle limit. It expects "Finished!", the full file byte for byte, and exactly two logins. Exactly two proves that the program noticed the dropped session and logged in once more, rather than failing or reconnecting repeatedly.